Rich text wizard pages handle the View button on their own when they become active, apart from the other text pages. I want one shared rule for every text page: View is offered only when the page has a file to show, so all pages behave the same.

Right now CRichTextPage::OnSetActive first calls CTextPage::OnSetActive and returns false if that fails. Otherwise it takes m_buttonFlags, clears kWizButtonView when m_textFile is empty, and passes the result to the sheet's EnableViewButton. Only the rich text subclass does this, so whether View shows up depends on the page type rather than on whether a file exists. I will drop the override so CRichTextPage inherits the base activation. The View decision then has to live with the text page base or the sheet, which I still need to confirm. Keeping a copy in the subclass would let the two versions drift apart.

With the override gone, the wiz_page_rules.h include is probably only needed for kWizButtonView. I need to check that nothing else in this file uses it before removing it. The header declaration of OnSetActive must go as well. Tests should pin down three things. A rich text page with an empty m_textFile gets View disabled. One with a file gets View enabled. A failing base activation still makes the page report failure.